When the dictionary helper starts but lists no languages, the user gets no explanation. They should be told which dictionary folder the helper reads, whether JORVALEN_DICTIONARY_DIR chose it, and whether that folder is missing or simply has no .aff/.dic pair. Without this, an empty dictionary cannot be diagnosed.

Right now the helper decides where its dictionaries live. Its own source has a dictionaryFolder() that reads JORVALEN_DICTIONARY_DIR and falls back to Debian's /usr/share/hunspell. The client side that starts the helper has no way to learn that folder. So when the language list comes back empty, it cannot say where it looked. I don't want the client to guess, and I don't want a second copy of the rule. The rule therefore goes into the shared protocol header, next to the watchdog constant. Both sides already include that header, and it will pull in platform/Environment.h. The variable name sits there as a constant too, so the message can say that the variable picked the folder.

The old helper function and its declaration go away. The helper's main and the benchmark then call DictionaryProtocol::dictionaryFolder() instead. An empty variable has to mean the same as an unset one, and the code already treats it that way.

Tests should check both outcomes:
- the wording when the folder is missing;
- the wording when the folder exists but holds no pair;
- that the variable is named only when it is set and not empty.